Three window buttons do nothing yet. The game window's button for switching between full screen and a window ignores clicks. When a player finishes the whole game, pressing OK on the game-complete window should put their name and final score into the high-score table. It should then start a fresh trip and return them to the title with the high scores showing. The after-game-complete window's OK button should also go back to the title. Without these, the end of a game leads nowhere.

The window handlers near WExitToMainMenu_BOk_MouseUp each run their body inside KovGuard with a message naming the handler, and the three new ones follow that pattern. The minimize button is the simplest. If play is running I pause the game clock first, so time does not leak while the display changes, and then call ChangewindowMode. CheckPressEnter's Alt branch does the same pause-then-switch, so the two stay consistent. ChangewindowMode is still an empty stub for the display issue, so for now only the pause is observable.

The game-complete OK is the risky one. If the handler can be reached while its window is not on the stack, for instance through a script or key path, a second run would add the high score twice. So it returns early unless WindowOnStack("WGameComplete"). It reads the name from the WGameComplete_EName caption and falls back to "Player" if it is empty. It stores the name as PlayerName and passes name and Game.Score to AddHighScore. Then it zeroes the game and level scores and their at-start copies, sets LevelIndex and LevelsDone to 0 and Scene to 1, and saves the player state. Finally it shows WTitle with the high scores, puts the cat back at the title position and starts the map music. The after-game-complete OK gets the same window-stack guard. It sets gsTitle, reloads the cat surfaces and starts the title ambience.

AddHighScore, ShowHighScores and SavePlayerState are stubs for now, so tests can only pin down the state: after OK, the score, levelIndex and levelsDone are 0, playerName is the entered or default name, the windows are WTitle and WHighScores, and a second OK changes nothing. The state dump now includes levelsDone and playerName, which makes this checkable.